The fuzz harness that builds signed-looking PE images currently confines the reader to the bytes before the security directory whenever the directory does not describe a table that ends the file. That includes an empty directory, where the file is really unsigned and the whole image is fair game. Reads past the headers get flagged wrongly. The harness should accept reads anywhere in an unsigned file and stay strict otherwise.

Right now the harness asks LocateCertificateTable for the table and collapses the answer into one flag: whether the state is kTable and the table ends exactly at the image size. If so, the read limit is table.offset. Otherwise it falls back to kMinimalPeSecurityEntry + 8, so the reader may touch nothing behind the headers. That fallback also catches kNone, meaning the directory is empty and the file carries no certificate table at all. In that case there is nothing to protect, and the reader can legitimately read the whole image, so the harness reports a false failure.

I'll keep the state itself instead of folding it into a boolean. The default limit stays at the headers. kNone raises it to host.image.size(). A kTable that ends the file raises it to table.offset. Any other state, such as a malformed or misplaced table, keeps the strict header bound. The header comment needs a note that an empty directory leaves the file unsigned. Fuzzing should confirm that unsigned inputs with full reads no longer trip the check, while tables that don't end the file still hold the reader to the headers.